Rounding money to a fixed number of decimals is slow because every value is first written out as 15-digit text and then parsed back. Two places pay for it: the two-decimal rounding helper `IkiHaneYuvarla` and the code that produces a value's decimal digits. Both run for large numbers of cells whenever a grid loads or repaints. Both should get faster while every result stays exactly the same, including the half-away-from-zero behaviour decided on the 15-digit text, where values such as 1.005 sit near a half.

Today `roundedDecimal` always calls `snprintf` with `%.*e` at `kSignificantDigits` and then rounds the digit text to `decimals` places. `IkiHaneYuvarla` calls it with 2, joins the integer and fraction parts with a dot and runs `toDouble` on the result. That is correct but costly per value. The grid is also being tuned elsewhere to cut per-cell work at load, so this formatting cost probably matters there as well.

My approach is to compute the rounded units arithmetically in a helper, `roundedUnits`. It scales by a power of ten from a small table covering 0 through 8 decimals, then splits the result into floor and fraction. The 15-digit text lies within about 5e-15 relative of the value. So if the fraction is further than `scaled * 1e-13` from 0.5, the text and the value round the same way, and I can decide from the value itself. Otherwise the helper returns -1 and the existing text path still decides. It also returns -1 when decimals are out of range and when `!(scaled < 1e12)`, which catches large values, infinities and NaN. Because the input is a magnitude, valid results are never negative, so -1 works as a sentinel. I keep the text path rather than trying to reproduce `%e` rounding exactly. Only near-half cases, large or non-finite values and out-of-range decimals need it, and those are rare.

On the fast path, `roundedDecimal` turns the units into a digit string. It left-pads with zeros so the integer part is at least "0", splits off `decimals` digits as the fraction, and clears an integer part of "0". I still need to check that the text path leaves the integer part empty in the same cases, for example below one, or zero with 0 decimals. For `IkiHaneYuvarla`, whole cents below 1e12 are exact doubles. Dividing by 100.0 is correctly rounded, so it gives the same double that parsing "c.cc" would. The sign handling, which avoids a negative zero, stays as it is.

Tests should compare both paths over many values. They need to cover near-half cases such as 1.005 and 2.675, exact halves, values just past the 1e12 bound, zero, small fractions needing zero padding, negatives, 0 and 8 decimals, and non-finite input.